Spheres drawn on the shader path are rasterised as the back faces of a box around them, the same way capsules are. That costs more fragments than a sphere needs. Spheres should be drawn more cheaply, covering just their outline, while capsules keep working exactly as they do now.

Today the view holds a single impostor program, `program_`, along with its `lightingUniform_` and `light3Uniform_` locations. That one program serves both spheres and capsules, treating a sphere as a capsule whose two ends sit at the centre and drawing the back faces of its box. I want a separate sphere vertex shader. It places a square facing the eye that covers the cone of rays touching the sphere, enlarged slightly so rounding never clips the outline. When the eye is inside the sphere in perspective, it pushes the vertices off screen.

With two shaders I need two linked programs, each with its own uniform locations. So I replace the scalar members with a small `Program` struct holding the name and the lighting and light3 locations, and keep an array of two: spheres first, then capsules. `shaderAvailable()` now tests `programs_[0].name`. That is probably fine as long as both programs are built together or not at all, so the setup code still needs a look. Every draw has to pick the right entry and set its uniforms. A test should cover spheres in both perspective and orthographic projection, including the eye inside a sphere, and should check that capsules render as before.